Defuzzification by centre of gravity runs on every rule evaluation, and each time it rebuilds the cover of clipped functions and integrates it, even when the same combined variable came up a moment earlier. Repeated inputs should give their result without redoing that work, and the answers must stay exactly the same.

Right now DefOp::cog returns -1 for a null variable. Otherwise it clears a thread_local PList cover, puts every imsf of the CombinedVariable into it through put_imsf_into_cover, and returns integrate(&cover). The clipped functions it meets are mostly ones it has already seen, so the integration is repeated work. I plan to keep a thread_local DefuzzMemory next to the cover. Before the cover is built, cog looks the variable up with find(*cv, &x) and returns x on a hit. After integrating, it calls remember(*cv, x). Keeping the memory per thread matches how the cover is kept already, and how ClipMemory is used in build_imsf, so lookups never wait on another thread.

Correctness depends on the key. A hit must mean the clipped functions are identical bit for bit, just as same_bits_as compares PlimFuzzySets by their float bits, so the result cannot change at all. I still need to check how DefuzzMemory hashes and compares a CombinedVariable, including names, NaNs and -0. A test should run cog twice on the same variable and check the two results are equal. It should also run cog on a variable that differs in a single point or bit and check that a fresh value comes back.